Voice message file names currently carry the caller handle almost verbatim. Only path separators and control characters become "_". Handles such as Skype's "live:bob", or ones with "?", "*", "<" or a trailing dot, therefore give names that FAT, exFAT and NTFS refuse, so the recording can't be saved on those drives. The "_" substitution also means the handle can't be recovered exactly. Names should be valid on those file systems, read back to the exact handle, and keep existing files readable.

Today the header's contract says the caller handle is written as it stands, with "/", "\", NUL and other control characters turned into "_", then cut to kMaxFileNameHandleUnits (64) UTF-16 units. That rule stops a name from leaving the folder, but it ignores seven of the nine characters FAT and Windows reject, reserved device names like "con" or "LPT1", and trailing dots or spaces. It is also lossy, so parsing "x_y" can't tell what the handle was. I am replacing "_" with a reversible percent-style escape that lives in a shared foundation header, foundation/handle_file_names.h. Examples are "live:bob" as "live%3Abob" and "%" itself as "%25". The user settings folder needs the same rule for handles, so it should use that shared code too and not keep its own character check. This header only restates the contract. The cap now counts units of the escaped handle, and the 255-byte limit still motivates it.

Names stored under the old rule must still parse. They hold no escapes that would mislead, and read from the right as before. Tests should check the following. Every built name passes a FAT validity check. Every handle that fits reads back unchanged. An escape or surrogate pair that straddles the cap is dropped whole. Old names like "live:bob.2024..." parse to the plain handle. A fuzz check should confirm that escaping and then unescaping any handle gives the same handle back.